When the game cannot save the reached-attacks record or keep a replay, the player is not told. The failure is silent, or at most logged, so progress can be lost unnoticed. The player should see a short on-screen line for these failures, the same way a screenshot's outcome is already reported.

Today GameState holds a ScreenshotNote, which is a frame countdown, an outcome and a file name. draw_screenshot_note draws it over the coming frames for two seconds. That is the only on-screen feedback about files. note_reached ignores what store_reached_attacks returns, and the replay path only calls report when a keep fails. I could add a second note struct for each new failure, but they would compete for the same spot on screen and need separate draw calls. Instead I am generalising the screenshot note into one file note. It covers the screenshot outcomes, kReachedNotSaved and kReplayNotSaved, and it lives in its own header. GameState swaps screenshot_note for file_note, and both main loop passes call draw_file_note.

A newer note should probably replace an older one rather than queue behind it. The replay failure has no file name to show. The reached failure also has to be logged, with the reason store_reached_attacks gives. screenshot_key has to be moved over to the new note. A test should check that a failed reached save sets the note with its file name and logs the error, that a replay keep failure shows its line, and that screenshot outcomes still display as before.